The command line's write-failure message, like the batch-file create and write errors, still comes from its own standalone Japanese string. The same failures should read the same in every front end and fit the shared translatable message set. Failing to write the answer should be reported through that shared wording.

Today, when AnswerCommandLine cannot write its answer, it prints "dovrin: " plus msg::kWriteError to stderr, on both the Windows and the POSIX paths, and then returns 1. The file-layer errors use kWriteError and kCreateError too, and kCreateError is filled through the old "%s" Format helper. The messages header now has paired TText entries such as kCannotCreateFile and kCannotWriteOutput, both with an English and a Japanese form, and Fill uses %1-style placeholders. So the loose kWriteError/kCreateError strings and the Format overloads can go. Every user of them has to move over, or the build breaks.

Here I only swap the name to msg::kCannotWriteOutput.Japanese. The exit codes and the "dovrin: " prefix stay as they are. I keep the Japanese form because this path has no language choice yet. Picking a language is a separate concern, and doing it in only one spot would be inconsistent. wmain and EWriteError switch the same way, and CreateErrorText moves to Fill. Any other caller of Format still needs a look. A test should pin down that a failed stdout write prints the kCannotWriteOutput Japanese text with the prefix and returns 1.